Once the commit queue switches to writing lines under the lock, a slow file can keep callers queueing, so most lines in the following stretches are still written in batches. Those stretches are timed and handed to the mode chooser as if they measured the lock, which skews its choice. A timed stretch that mostly batched should not count as evidence about lock mode.

Today every kSampleLines queued lines, SampleLocked decides whether the stretch is timed: a previous start exists and either at least half the lines found others queueing or the span fits within kSampleLines * kBusyLineNanoseconds. It then stores chooser_.Next(timed ? span : -1) into under_lock_. QueueLocked only returns Turn::kLocked when under_lock_ is set, no writer is active and head_ is null. So right after the lock mode is picked, a slow file keeps head_ non-null, lines keep batching, and the chooser still reads those spans as lock-mode timings. I will count the lines that actually return kLocked in a new sample_locked_ counter, declared beside the other sample counters in the class and reset together with them. In SampleLocked, if under_lock_ is set but fewer than half the lines went under the lock, and the stretch is timed, I return without calling the chooser, so the mode stays put and the chooser waits for a stretch that really reflects the lock.

I considered passing -1 instead, but that is still a call to Next and may probably move its state; skipping leaves the chooser untouched. Untimed stretches still reach Next(-1) as before, and pinned_ returns before either path. sample_start_ is still advanced before the early return, so the next span starts fresh. A test should hold lock mode with a slow writer keeping lines queued and check that under_lock_ does not change from timed, mostly batched stretches, and that it is re-decided once at least half the lines in a stretch go under the lock.